The loopback HTTP test server cannot show whether a client gave up on a slow answer. When a response is set to wait before answering, the server simply sleeps, so a client that times out and hangs up goes unnoticed. Tests need to confirm that a client really abandons a slow request. The server should record how many clients hung up while their answer was being held back.

Today `serveste` reads the whole request, looks up the answer set for the path, and if `pauzaMs` is positive it sleeps for that long in one piece. It then writes the header and body. During that sleep nothing looks at the socket, so a client that closes early is invisible, and the sleep also ignores `opreste_`, so a long pause holds up shutdown. I am replacing the sleep with a loop that polls the client fd in 10 ms steps for POLLIN or POLLRDHUP. It stops once the pause has run out or when `opreste_` is set. Because the request has already been read in full, any readiness during the wait means the peer hung up. In that case I bump `abandonate_` under `mutex_` and return without answering.

The header needs the new `int abandonate_ = 0` field and a public `Abandonate()` getter that locks the mutex, like `Cereri()` does. I also want a comment on `pauzaMs` explaining the count. One edge case: a client that pipelines extra bytes would be miscounted, but the test clients don't do that. Tests should check that a client timing out on a long pause raises `Abandonate()` to 1, and that a client which waits the pause out leaves it at 0.